The code that lays out a user's registration data, meaning the ID and password fields and their sizes, sits inside the Basic page, along with the rule for which products use the shorter ID field. The evaluation run now enrols users itself from the services layer. It needs the same bytes, but it should not have to depend on a UI page to build them. The layout should be usable from protocol-level code and shared by every caller. The Basic page's registration, finger registration and input limits must send and allow exactly what they do today.

Today the Basic page builds the user data block itself. UserDataBlock allocates idField plus a 16-byte password field, all zeroed. It cuts the ID to the smallest of its length, idChars and idField minus one, and cuts the password to 15 characters. It then copies both in. RegistrationBlock chooses the ID field by product code. Products 4608, 12336, 12352 and 12800 get a 10-byte field with 9 characters. Every other product gets 11 bytes, and RegistrationIdChars allows the larger of idLength and 1, minus one. The page's header also exports these functions. The password limit constant kPasswordChars is shared with EditLimit and PasswordInputLimit, except for family 2, which keeps its own 14.

The evaluation run's enrolment attempts have to produce the same RegisterUser block. That run is moving out of the Evaluation page into a services-level class owned by the main window. If it kept reaching into the Basic page for the layout, a service would depend on a page, which points the layering the wrong way. The Evaluation page appears to include the Basic page's header today, probably for exactly this reason. Copying the functions into the service would be worse than that dependency, because two copies of a wire format drift apart.

So I move the block layout into the protocol layer as its own small unit in namespace protocol. It takes the two field constants, the list of short-block products, UserDataBlock, RegistrationIdChars and RegistrationBlock. Their declarations and comments leave the Basic page's header. The Basic page keeps only what is about editing: kShortPasswordChars, kLongIdChars and kShortIdChars stay local. The 15-character password limit is a property of the block, so the page reads it from protocol::kPasswordChars in EditLimit and PasswordInputLimit. That changes no behaviour.

The call sites move to the qualified names with the same arguments. StartRegisterUser calls protocol::RegistrationBlock with the product code, ID length, ID and password. The non-two-template path of StartRegisterFingers calls protocol::UserDataBlock with an 11-byte field and main.m_idLength minus one, exactly as now. Reworking that path is not part of this move. Because the function bodies move without change, the truncation order still applies: idField minus one still caps the ID even when idChars is larger. The idLength-of-zero guard in RegistrationIdChars still yields 0 characters.

Other places still need a look. Any tests or code that called these functions through the Basic page's header now need the new header and the protocol:: prefix. The Evaluation page drops its include of the Basic page, and the new evaluation run should build its enrolment block through protocol::RegistrationBlock rather than its own code. I also need to confirm that nothing else in the project defines a kPasswordChars that would clash or be picked up silently.

A test should pin the bytes down directly. A short-block product such as 4608 should give a 26-byte block, with the ID capped at 9 characters and the password starting at offset 10. Another product with an idLength of 11 should give 27 bytes, a 10-character cap, and the password at offset 11. Passwords longer than 15 characters should be cut, and the tail should be zero in every case. An idLength of 0 should give an empty ID field. An ID longer than idField minus one should be capped even when idChars allows more. Such a test guards both the Basic page and the evaluation run against a layout change.